Several sources in the project no longer match the project's formatting rules. Expressions overrun the line limit, braced lists are wrapped by hand, and short templates are split over two lines. An include is also out of order. Running the formatter as a check, whether locally or in CI, therefore reports differences. The code should be made to conform without any change in behaviour, so that the check passes cleanly and later edits produce only meaningful differences.

In this file the code already works. Only its layout departs from what the formatter produces. The ternary in DesignFont keeps its condition on the first line and aligns the fallback under it. The array of nine controls in RunsOnEnter is packed into rows by hand. The cast in TakeFileDrop, with its trailing comment about QDragEnterEvent and QDragMoveEvent, probably runs past the column limit. None of this changes what the functions do: the font choice, the pixel size and the membership test stay the same. I will simply take the formatter's output. I will not hand-tune the alignment, because any hand layout would be flagged again on the next check. For the same reason I will leave the long comment beside the cast where it is, instead of moving it above the cast.

Other files need the same treatment. That includes the tests' braced initialiser lists and the template declarations that the formatter now joins onto one line. It also includes the include block in the text-view contract test, where the formatter now places the contract header first. Because nothing behavioural changes, no new test is needed. The existing tests only have to build and pass unchanged, and the formatter check run over the whole tree should report no differences.